When another program changes the open project's file on disk, Oxbrill keeps no visible warning at the top of the root window. The operator should see a persistent banner that explains the conflict and offers a way out, so unsaved work is not silently lost or overwritten.

RootWindow already lays out its banner strip through placeBanners. It calls that again whenever the status panel is shown or hidden, a notice changes, or the set of conflicting AJA apps changes. The banner widget now draws a file-conflict banner, with "Keep My Version" and "Open File on Disk" actions, whenever ProjectFiles reports a conflict. That banner adds height, since an action row sits under the text. If RootWindow does not re-run placeBanners when the conflict appears or clears, the strip keeps its old geometry. The new banner would then be clipped, or an empty gap would remain after it goes away.

So I'll include project_files.h and connect ProjectFiles::conflictChanged to placeBanners, the same way the other sources are wired. The banner widget itself repaints on that signal. Layout belongs to RootWindow, though, so RootWindow has to listen too. A test should raise a conflict, check that the banner area grows to fit the action row, then clear the conflict and check that it shrinks back.